When the article card's "Salva e Carica" asks for new loads while the stock load window is open on a recorded load, that window is closed and reopened, and the window only prepares itself on first show. The same window should instead turn to new loads, cleared, with the focus on the bar code, and prepare itself again whenever it is shown on another load or mode.

Today frmCarico runs its own life cycle. It overrides showEvent, event and closeEvent, and uses m_loaded so that Form_Load runs only on the first show. Form_Activate runs on WindowActivate when the form is a window of its own, and on QMdiArea::subWindowActivated when it sits in the MDI area. The default button comes from a ui::DefaultButton member. Because Form_Load never runs again, showing the window on a different load or in a different mode cannot refresh it, so ApriCaricoNuovo has to close a window that is open on a recorded load. frmScarico has the same hand-written code, so I hand both forms to a shared ui::WindowLife. It takes labelled load, activate and unload callbacks and a recordKey of p_bln_Modifica and p_lng_Codice_Carico, and it runs load again when that key changes. I do not add one more m_loaded special case.

This means the header loses the three event overrides and m_loaded, and gains Form_Unload in place of closeEvent. Since Form_Load can now run again, it must reset everything itself: m_activated, m_skipEnter and the fields (through PulisciCampi). The menu wiring and the card's opener hook leave this file, so I need to check that they are registered somewhere else. A test should open a change-mode load, call ApriCaricoNuovo, and confirm that the same window now shows new-load mode with empty fields and the focus on the bar code. It should also confirm that Form_Activate still fires both in the MDI area and as a separate window.